When converted programs run as a batch, bare statements like `wait`, `waitc` or `pause` still come through as ordinary calls, even though nobody is there to respond. The translator should drop them and log a note saying they do nothing in a batch run, so output never stalls on missing input.

In `ident_statement`, an identifier that is not a keyword call gets classified. If `classify()` returns `Form::Print` and the symbol is a procedure or conversion with a `return_count` of zero, it goes through `call_statement()`, so `wait`, `waitc` and `pause` are probably treated like any other call. I will keep `id.text` in a local before `classify()` runs, since classification may move the input along. Then, for the Print form, I will check that word against a small fixed list. On a match I log "<word>: nothing to do in a batch run" through `messages_.log_input`, advance past the token, call `skip_raw()` for the rest of the statement, and return.

I limit this to the Print form so that a use like `x = pause` still falls to the existing paths. The check does not look at the symbol index at all. That means it works even when these names are missing from the symbol table, or map to something else. A test should convert `wait;` and `pause;` and expect no emitted call and one log entry each. I still need to confirm how `skip_raw` handles a trailing semicolon.